OpenVPN can protect its management interface with a password. When it does, it sends a password prompt that has no line end, and our client cannot cope. The socket handler only ever hands out whole "\r\n" lines, so it waits on the prompt, and the broker has no management password to send back. Now that the client learns to answer the prompt, the fuzz target must keep up. It should give the broker a management password. It should accept the prompt as a valid thing for a read to return, and it should still treat every other framing break as a finding.

The harness wraps the real socket handler in PeerDrivenSocket. Its read() feeds pieces from the peer until the unread part of the stream holds a "\r\n". It then requires the returned text to be non-empty, to end in "\r\n", and to match the stream at the consumed offset. drained() counts the stream as fully read when every piece is sent and consumed sits just past the last "\r\n". write() forwards to the socket, then empties the peer's receive side with non-blocking recv so the handler's writes never fill the loopback buffer. dialogue() calls broker.connect with only host and port.

Three things the harness relies on are changing. The handler's read() can now return text that ends with OpenVPN's password request instead of a line end. The broker now sends the password through writeSecret so it is logged masked. And connect takes a management password as a third argument. If that argument is empty, the broker gives up as soon as it sees a prompt, so the fuzzer would never reach the password exchange. I pass a fixed non-empty value, "management secret".

For the prompt, I do not copy its text into the harness. I call ManagementSyntax::endsWithPasswordRequest, the same predicate the handler uses, through a small endsWithRequest helper. That keeps the harness and the handler agreeing on what a prompt is. The harness still checks the promises independently: text ends at a line end or at the prompt, it matches the stream byte for byte, and it comes in order. It just does not keep its own definition of the prompt.

read() now stops feeding pieces once the unread part ends with the prompt, as well as when it holds a "\r\n". Without that, the harness would push more data after the prompt than the handler waited for. The acceptance check becomes "ends in \r\n, or ends with the request". drained() changes the same way. Whatever stays unread must hold no "\r\n" and must not end with the prompt. An unread prompt means the handler missed something it should have handed out. I write it as rest.empty() || !endsWithRequest(rest) so an empty tail plainly counts as drained.

Edge cases: a prompt split across pieces keeps the loop feeding, because only the full prompt at the end of the unread text stops it. A line followed by the prompt in one arrival may come back as one read, "A\r\n" plus the prompt. That passes because the check looks at how the text ends. A line end arriving after the prompt is still caught by the "\r\n" search.

writeSecret must also empty the peer's side, or the password write could stall. It probably also needs overriding just to forward to the real socket. So I move the recv loop into a private sink(written) that both write() and writeSecret() use. The header comment needs the new framing rule, and ManagementSyntax.h has to be included. The fuzzer itself needs no separate test. The unit tests on the handler should cover the prompt alone and after a line, at every split point, plus the masked "[...]" log for writeSecret.